The message a refused brine calculation gets (too warm, concentration out of range, frozen, numeric fault) is built only inside the brine dialog's calculation, so other callers cannot show the same message. Make it available on its own from a brine state, with the same wording, box type and focus.

Today CalculateBrineDialog switches on state.refusal and builds each RangeMessage inline. TooWarm gives "msgZuWarm" in a plain box on the temperature edit. Concentration gives "msgKonzentration" in an error box on the concentration edit. Frozen gives "msgGefroren" followed by the freezing point in °C and °F, to one decimal, in a plain box. NumericFault gives "msgOutOfRange" in an information box. Other calculations (oil, estimates, aqueous solutions) are getting their checks exposed the same way, probably for a caller that mixes media. So I'll move this switch into a public BrineRefusalMessage(state, texts) next to CalculateBrineDialog in the header, which also needs fluids/Brine.h for BrineState. The dialog keeps only an early return when refusal isn't None.

The function has to return something even for None. I'll let NumericFault and None fall through to the out-of-range message, and the header comment will say it is meant for refused states. The function reads the edition from texts itself.

A test should pin down each refusal's text, box and focus, including the Frozen text with both temperatures, and check that the dialog's output is unchanged.